When symbols are on, a pattern-drawn row whose image row falls outside the common-symbol row range gets a colour line with no symbols. Every pattern-drawn row should get a colour line that carries its symbols, wherever the row lies in the image.

In DrawLineByPattern, when symbolsOn_ is set, I compute imageRow as s_ - 1 - y and pass it to ColourLineForRow only if it lies between commonSymbolFirst_ and commonSymbolLast_ inclusive. Otherwise I pass -1, which probably means "no symbol row", so the colour line is built without symbols. That clamp assumes the common tiles' symbols only exist inside that band. Rows outside it that still go through the pattern path lose the symbols they should show.

The fix is to always pass imageRow and let ColourLineForRow decide what belongs on that row. I prefer this to widening the range check here, because the range knowledge then stays in one place. I still need to check that ColourLineForRow handles any row in 0..s_-1, and whether anything else relies on -1 as the way to get a symbol-free line. A test should draw rows on both sides of commonSymbolFirst_ and commonSymbolLast_ through the pattern path with symbols on. It should check that their symbols appear and that rows inside the range are unchanged.